The output switch refuses to play whenever the frequency mode is set to sweep, even when no sweep is actually running. That blocks a user who only wants to hear the fixed tone while sweep is selected. The refusal should apply only while a sweep is in progress. Separately, the tests for the output switch and the waveform button pin cosmetic details: the full wording of the refusal message and the caption font colours. Those details are expected to change, so the tests should check behaviour rather than appearance.

Today the refusal test loops over both `AppState::SweepMode` and `AppState::SweepRunning`. For each, it sets the flag, clicks `OutputBtn`, and expects no device calls, the exact "[Freq Mode Error] Freq Mode must be in 'Fixed' mode…" message, `OutputOn` still 0 and the caption "OFF". The waveform test builds its expected cycle with two `Look` helpers that join the caption and `FontColor()`. So it asserts SQUARE/Red, TRIANGLE/Fuchsia, NOISE/Green and SINE/Blue as well as the device calls on each press.

The need is behavioural. Selecting sweep mode is not the same as running a sweep, and only a running sweep actually competes for the output device. The production handler probably has to check only the running flag. I still need to look at where that check lives and make sure the message it shows still starts with "[Freq Mode Error]". Its remaining wording will likely need to change, because "must be in 'Fixed' mode" is no longer the real condition. That is why I check only the prefix rather than the full text. I also need to confirm that nothing else in the handler reads `SweepMode` in a way that would still block playback.

For the refusal case, I'll replace the loop with a single `SweepRunning = 1` scenario. It still pins the important guarantees: no calls reach the device, output stays off, and a message of the right category appears. I could keep asserting the caption "OFF", but `OutputOn == 0` together with the empty call list already covers the outcome. I'm deliberately not adding a positive test for sweep mode without a running sweep here. The existing on/off test already covers normal playback, and a separate case can be added once the handler is settled.

For the waveform test, the colours are presentation and are likely to change, so comparing only `Caption()` against SQUARE, TRIANGLE, NOISE, SINE is enough. Both `Look` overloads then have no users and should go. The parts that matter stay asserted: the four-press cycle back to sine, no device calls while off, the full restart sequence while on, and the full-scale square sample at index 10.